The whole-game play-through test and the partner play-through test each define their own copy of the partner-name function and spell out the same list of three partners when instantiating per partner. The two copies can drift apart. I want one shared definition of the per-partner set and its test names, so both suites run over the same partners under the same names.

Right now this file ends with its own PartnerName, which maps a TestParamInfo<int> to "Dorvana", "Zinnet" or "Tamrell" through a PARTNER_COUNT-sized array. The INSTANTIATE_TEST_SUITE_P for PlayThroughWholeGame then lists PARTNER_DORVANA, PARTNER_ZINNET and PARTNER_TAMRELL in testing::Values. The partner play-through suite has a word-for-word copy of both. If a partner is added or renamed, one suite could be updated and the other forgotten.

I'll move the name function and the value list into a shared test header, include it here, and instantiate with EACH_PARTNER and PartnerName. A macro for the generator keeps the call site short. I could have built a small shared helper per suite, but that would hide the gtest macro. The header needs to give PartnerName a linkage that can sit in several test translation units without clashing, which I still need to check. The generated test names should stay Dorvana, Zinnet and Tamrell, so existing filters keep matching.